When the order's fields are switched off, as with an imported order, and leaving is refused because an item still needs attention, focus should land on the items navigator. Today it does not reach the navigator. The clerk needs to be put somewhere useful to fix the item.

FocusItemsGrid focuses DBGridItens when the grid is visible and enabled. Otherwise it hands DBNavigator2 to GuardedFocus. On a locked order the grid is disabled, so the fallback is the only path. The navigator takes no focus by tab, and GuardedFocus probably refuses such a widget, so it ends up unfocused. I will pick a target instead: the grid, or the navigator when the grid is hidden or disabled. I then call setFocus directly, but only if that target is itself visible and enabled. A direct setFocus works on a widget that simply opts out of tab focus. If neither widget is usable, nothing is focused and nothing breaks. The order_state include then looks unused and can probably go, but I should check nothing else in the file needs it.

The test opens an order whose only item probably has no quantity, so leaving is refused. It calls DisableOrderFields and clicks FechPedidos. It then checks that the form is still visible and that QApplication::focusWidget() is DBNavigator2.